The data-structure built-ins (stack, queue, list, map, priority, grid and the shared ds_ helpers) are declared with their own private row type. A local loop registers them one by one and hard-codes the "always true" flag. Other subsystems describe built-ins differently. The data-structure tables should use the project's common built-in row description and common bulk registration, so all built-in tables read and register the same way.

Right now each ds file builds a table of DsBuiltinRow entries in the order name, routine, argc. The exported accessors, such as DsStack_Builtins, return a span of that type. In the shared file, a file-local Register helper walks each span and calls Function_Add(row.name, row.routine, row.argc, true), so the fourth argument is fixed in the loop and never appears in the tables. I'm moving to the shared BuiltinRow, whose order is name, argc, routine, flag, and letting Function_AddRows take each span. Each row then spells out true itself. Keeping a ds-only wrapper around the shared type would just repeat what the common path already does, so Register goes away. For this stack file, the job is to rewrite kStackBuiltins in the new field order and change the return type of DsStack_Builtins. The header declarations for stack, queue, list, map, priority and grid need the same type change. Map and grid tables also need converting, probably alongside the debug/release grid variants.

The main hazard is the field reordering. Argc and routine swap places, so each entry has to keep its old count. That means 0 for create, -1 for push, 2 for copy and read, and 1 for the rest. The flag must stay true so registration matches what the loop did. A test should check that every ds_stack_* name still registers with the same argc as before and the same routine.